Deleting a Section (through "Удалить" or Ctrl+Delete in the section list) or clearing a Section's Supports destroys data with no way to get it back. A backup should be taken before these operations. The Service menu should also let users open backups and check the database.

Today the section list's OnDeleteRecord calls deleteSectionWithSupports(m_tables) directly. N15Click asks for confirmation and then calls the same thing. Button4Click calls clearSupports straight away. None of these takes a backup first. I want both paths of section deletion to go through one private member, deleteSection. It builds a backup::Reason of kind SectionDeletion carrying Table2Line->Text() and asks backupui::backupBefore with Table2.DatabaseName(). It deletes only if that returns true. Putting this in a single helper, rather than adding a backup call at each call site, means Ctrl+Delete and the menu item cannot drift apart. Button4Click gets the same guard with kind Clearing. If the answer is no after a failed backup, it returns before hidePane, so the pane stays open.

The header needs the two new QAction pointers, their slot declarations, and deleteSection. The Service menu gains a separator, then "Резервные копии..." and "Проверка базы...". Both slots call settleSection before opening their backupui windows. The menu test should pin the new item order, the action identities, and the object names.